Tests that swap in their own file operations can tear them down while an update preparation's worker is still using them, and a worker that hangs blocks the test run forever. Teardown should reliably outlast every worker, and a stuck worker should fail visibly instead of hanging.

Right now waitForUpdatePreparation blocks on the running count with an unbounded condition wait. The file operations are one global pointer read by fileOps() on every call, from the worker too. So when a test ends and its FailingOps or HoldingOps goes out of scope, or setFileOps(nullptr) runs, a worker midway through can switch between operations or touch a destroyed object. A wait with no limit means a wedged worker hangs the whole suite. I bound the wait with wait_for and return whether the count reached zero, defaulting the bound to 600 seconds so existing callers keep compiling. Tests then assert on it instead of hanging. The bool is only useful if callers check it, which is why the header now says false only comes from a hung worker.

Bounding the wait alone does not fix the mid-run swap, so afterEarlierWorkers captures &fileOps() at start and sets it per thread. g_ops becomes atomic because tests store it while workers read it, and setFileOps's comment must tell callers to keep operations alive until their workers end. I put the teardown in one CaseOps wrapper: it releases a held worker, waits, checks the result, then restores the real file system. Tests should show that each case's workers end inside the bound and that ops swapped later never reach a running worker.